Reading a large worksheet is slower than it should be, and the per-cell work seems to be why. For every row and cell, the reader compares element names, works out the cell's type and converts the row number, cell reference row, style index and shared-string index from text to a number. These conversions and comparisons run once per cell, so on sheets with many thousands of rows their cost adds up. I want sheets to load noticeably faster. What is read must not change: the same rows, cells, text, fallbacks and failures as today.

The sheet reader now does all its per-cell decisions through general-purpose tools. Element names are compared with `m_xml.name() == "..."` in `isStart`, `isEnd`, `cellText` and `readSheet`. `cellType` matches the `t` attribute against its table with `==`. Every number goes through `QByteArrayView::toInt`: the row's `r` attribute, the row part of a cell reference in `parseReference`, the `s` style attribute, and the trimmed shared-string index. Most of this sits in the innermost loop, so its cost is paid per cell.

The numbers are the easiest win. In a sheet they are almost always short runs of plain ASCII digits. For that case I add a small `wholeNumber` helper with the same signature shape as `toInt`. If the text is one to nine characters long and every character is '0' to '9', it builds the value directly and sets `ok` to true. In every other case it hands the text to `toInt`: empty text, longer text, or any other character such as a sign or space. Nine digits can never overflow an int, so the fast path needs no overflow check.

I considered adding a general fast path to the shared code used by all callers. I chose not to, because the fallback is what keeps the results identical. Empty input still gives 0 with `ok` false, so a missing `s` attribute still means style 0. A missing or odd `r` on a row still makes `ok` false, and the code still falls back to `lastRow + 1`. A leading '+' or '-', surrounding whitespace, or ten or more digits all still get whatever `toInt` decides. Leading zeros give the same value either way. A negative or out-of-range shared-string index is still rejected by the existing `index >= 0 && index < size` check.

For names I switch to `xml.nameIs(...)`, and for the type table to `sameBytes(type, name)`. That way the comparison happens on the scanner's bytes without building or comparing through a heavier view. Whether `nameIs` and `sameBytes` already exist with exactly those semantics, or must be added next to `XmlScanner`, still needs a look. They must be exact, case-sensitive, byte-for-byte equality. They must not match on a prefix, so "c" must not match "cols" and "v" must not match "vm". Everything else in the loops stays the same: the depth checks, the `sheetData` tracking and the cell handling.

A related cost sits in the sheet builder. After each row is handed to the sink, `m_cells` starts empty and grows one cell at a time. Rows in a sheet tend to share a width, so I keep the previous row's size and reserve that much in the fresh list. This changes no results, only how often the list reallocates.

Tests should pin down that `wholeNumber` agrees with `toInt` on plain digits, on leading zeros, at exactly nine and ten digits, on empty text, on signed values and on text with letters or spaces, for both the value and `ok`. At the sheet level, a small workbook should read the same as before in these cases. Rows without `r` must follow on from the last row. References like "BC12" must still give column 54 and row 12. Shared-string and inline cells must keep their text. A missing style must stay 0. Cell types must still be recognised from their one- or two-letter codes, with anything else becoming `Other`.